When COM1: or COM2: cannot be opened, the user gets little to act on. A missing tty or a refused connection surfaces only as the bare system message, with no mention of which port was being opened or which environment variable produced that target. A malformed tcp:/telnet: address and an unknown device name give equally terse messages. I want every open failure to say which device was being opened, what it maps to, and the system's reason, stated once. It should also say how to set the mapping, and an unknown device should list the valid ports. Users should be able to fix their setup from the message alone.

Today `PosixEndpointFactory::open` upper-cases and trims the device name and picks QUENDIX_COM1 or QUENDIX_COM2. Any other name is rejected with "no serial device " plus the name. An empty or "modem" value gives the modem endpoint. A `tcp:` or `telnet:` prefix has its remainder parsed by `parseHostPort`, and anything else is handed to `openTtyEndpoint` as a path. A bad address throws "QUENDIX_COM1: bad address tcp:…". Failures from `openTcpEndpoint`, `makeTelnetEndpoint` and `openTtyEndpoint` propagate untouched. So the user never learns that COM1: was involved or that an environment variable chose the target, and never sees what a valid value looks like.

The natural place to add that context is here, because only the factory knows the device, the variable and the target together. The lower-level openers know only a path or a host and port. Teaching them about COM ports would be wrong, and so would rebuilding the context later in the error handler. I will wrap the three openers in try/catch on `PlatformError` and rethrow a new error with the same `code()`. Keeping the code is important: the existing test that every malformed or missing target yields 68 must keep holding, and callers probably dispatch on that number. The text becomes "DEVICE (TARGET): REASON; set VARIABLE to a serial device, tcp:HOST:PORT, telnet:HOST:PORT or modem". A small helper builds it, so the bad-address path and the two catch sites share one format.

The system's reason probably already starts with the address the opener was given, e.g. "/nonexistent: …" or "127.0.0.1:1: …". Left alone, that would repeat what the parenthesised target already says. The helper therefore strips a leading "ADDRESS: " when the reason starts with exactly that. For a tty the address is the whole target. For tcp and telnet it is the part after the scheme, as the user wrote it. For the bad-address case I build the reason myself ("bad address, expected HOST:PORT") and pass an empty address, so nothing is stripped. If an opener's message does not begin with that prefix, the reason passes through whole, which is the right fallback.

The device in the message should appear as the user wrote it in the open string, only trimmed, not upper-cased. I will split the trimming out of `upperTrimmed` into a `trimmed` that returns a view, and have `upperTrimmed` build on it. An unknown device keeps its existing message but gains "; the serial ports are COM1: and COM2:". The modem path stays unwrapped: it has no target to report, and its failures are a different matter. Only `PlatformError` is caught, so anything else still passes through unchanged.

Elsewhere, the error handler's "no serial port" ending probably needs to carry this text into the exit report, so the user sees it after the terminal is restored. That part needs a look at how the reason reaches the handler. I should also grep for any tests or callers that match on the old "bad address" or bare system messages.

The tests should pin down the exact full strings. "/nonexistent" should give "COM1: (/nonexistent): No such file or directory" plus the hint. "tcp:127.0.0.1:1" should give "Connection refused" with no repeated address. "tcp:localhost" should give the bad-address wording plus the hint. COM3: should give the message listing COM1: and COM2:. Those cases together prove the prefix stripping, the target echo and the hint.